In the feed-handling code of the column calculation, a local reference to the user's feed specification is named `spec` in both `deriveFeed` and `feedEnthalpies`. The name is vague: it does not say whether it means the entered feed data, a derived quantity, or some general specification. That makes these routines harder to read next to the derivation helpers they call. Rename the local so it reads clearly as the feed values the user entered. Behaviour must not change at all. Every feed condition and every result must come out exactly as it does today.

Both `deriveFeed` and `feedEnthalpies` bind a local reference named `spec` to `data.Feed`, a `FeedSpec`. `deriveFeed` takes it as mutable and switches on its `Condition`. For the boiling-liquid and vapour cases it passes `Value` and `Text` entries such as `FeedXFl` and `FeedXFv` to `StoreFeedComposition`. In the vapour case it also zeroes `Value[FeedFl]`. `feedEnthalpies` takes it as const and reads composition and temperature entries to compute `ResHFl` and `ResHFv`. Inside these functions, "spec" reads as a general word and hides that these are the raw values the user typed in. The same functions deal with derived quantities, such as the dew-point adjustment and the `feed(data, ...)` lookups, so the distinction matters.

I'm renaming the local to `entered` in both functions and leaving `data.Feed` and the `FeedSpec` type as they are. Renaming the member or the type would spread into other code that I'd have to check separately. A local rename stays inside these functions. I'll keep the const-ness as it is: mutable in `deriveFeed`, because it writes `Value[FeedFl]`, and const in `feedEnthalpies`. The `MixtureFeed` branch probably uses the reference too, so I need to rename every use there, or the build breaks.

No logic moves. The order of `RaiseVapourToDewPoint` before `StoreFeedComposition` in the vapour case stays the same. So does the default branch's `FormatFixed(..., 9, 6)` text, and so does the weighted `ResHF` formula. The compiler will catch any occurrence I miss. The existing tests for each feed condition (boiling liquid, vapour, mixture, and the default case) should give identical compositions, temperatures and enthalpies. No new test is needed beyond making sure those cases still pass.